Three page threads each block every signal before they start: the page core's io thread, the line page's loop thread and the page server's publisher. Each does it with its own copy of the same non-Windows mask dance. The copies can drift apart, and a new page thread could easily forget the step. Signals such as Ctrl-C must stay with the program's own waiting thread. There should be one shared way to start such a thread.

Today, in PageCore::Impl::Start, LinePage::Start and PageServer::Impl::Start, the code blocks all signals with pthread_sigmask on non-Windows builds. It then starts the std::thread, which inherits the blocked mask, and restores the caller's mask. Each site carries its own slightly different comment and includes signal.h. The cause of the duplication is simply that there is no shared helper. I'll add a free function in the page namespace, declared in the shared page header beside PageCore, that takes a std::function<void()> and returns the std::thread. Its comment explains why these threads must take no signal. I'll define it next to PageCore::Impl in this file, so the header needs <functional> and <thread>. The two other files drop their signal.h includes and call the helper. I prefer a plain function over a member of PageCore because LinePage and PageServer are probably not PageCore subclasses.

On Windows the helper only builds the thread. The mask must be restored right after the thread is constructed, before returning, so the caller's mask is unchanged. I should check that signal.h is still reachable in the defining file. A test should confirm that on POSIX a thread made this way has all signals blocked, and that the calling thread's mask is the same before and after.